Calling Value() in the middle of a document is meant to hand back the finished PDF without changing the writer. When page handlers are set, it does change the writer. Finishing the document ends the current page, and that runs PageFinished and PageStarted. Whatever those handlers set stays set afterwards: draw and fill colour, width, fill mode, font size, margins, lines per page, blank-page dropping, the new-page string, orientation and the current point. If a handler throws, the writer is left half-finished. After any Value(), successful or not, the writer should carry on exactly as if Value() had never been called.

Today Value() saves a hand-picked set of fields before finishing: zeile_, the length of aus_, objekte_, seiten_, inhalt_, operator_, the three "changed" flags and punktX_/punktY_. It then runs the finishing steps (SeitenEnde if zeile_ != 0, then the xref table and trailer) and writes those fields back. This covers what the finishing code itself touches. It does not cover what user code touches. SeitenEnde fires PageFinished, and probably PageStarted for the next page, and those handlers can call any setter. Apart from the current point, none of those properties are in the list, so they leak out of the snapshot. The restore also happens only at the end of the function, so an exception thrown from a handler skips it completely.

I could add every property to the list, but that is the same brittleness that caused the bug. Every new setting would need to be remembered here too. I would rather keep all writer state in one copyable base, detail::PdfStand. Value() copies that slice whole and puts it back from a small guard's destructor. The guard restores on normal exit and also while an exception unwinds. I need to check that clsPDF really keeps all of its mutable document state in that base, with the handlers and the clock living outside it. Otherwise the handlers would be copied along with the data, or something would still be missed.

The copy includes aus_, which is unavoidable, and probably schnappschuss_ as well. An old snapshot is stale at this point anyway, so I clear it before taking the copy to avoid copying it for nothing. The result is moved out of aus_ inside the guarded scope, before the restore runs. Only after that do schnappschuss_ and fertig_ get set, because that has to happen after the restore or the restore would overwrite them. The finishing code itself moves into a separate DokumentAbschliessen() so that Value() only handles saving and restoring. If a handler throws, the error propagates, fertig_ stays unset and the state is back to where it was, so a later Value() simply tries again.

There is one subtle case. Handler output still has to come out right at the real page end. Restoring the "changed" flags and operator_ must not suppress the colour and width operators the next time the handler runs for real. Restoring the whole slice preserves exactly what the writer had before, so that should hold.

The first test sets handlers that change every property and draw. After printing one line it calls Value() and checks that every property is back to its default. The exception is FillColor, which PageStarted had already set before the snapshot, so blue is expected. LineNumber should still be 1. It then continues printing on both writers, including the new-page string the handler sets, and requires identical output from a writer that never took an early snapshot. It also requires that the handler's line appears with its red colour, green fill and 2.5 width in the stream.

The second test has a handler that throws an overflow error. It expects error 6 from Value(), an unchanged DrawColor and LineNumber, and identical output once the handler stops throwing. That pins down the restore on the failure path.